If a connection's peer requirement check throws, or a handler called while reading messages throws something other than a system error, the connection doesn't end cleanly. Waiting calls may never be answered. A check that cannot decide should refuse the peer. Any failure in the reader should close the connection and fail its pending calls.

In ConnectionCore::connect the code calls peerRequirement_ on the peer's credentials and only closes with peerRefused when the result is not admit. An exception escapes the coroutine without close ever running. readMessages catches only std::system_error and then closes with connectionInterrupted. A delegate that throws, or a failed allocation for a body, leaves the read loop with no close, and with no reader no call is ever answered. I want a check that throws treated the same as a refusal. I'll compute an admitted flag inside a try and keep the existing peerRefused close path. I'm not adding a separate error code.

In readMessages I'll add a catch-all after the system_error handler that closes with connectionInvalid. The interrupted case stays as it is. The listener side probably needs the same guard around its requirement and around admit. A test should pin down that a throwing requirement yields peerRefused.